The command-line tool can read ATR, XFD, DCM, ATX and gzip-compressed disk images, but it has no way to write one image out in another format. Users want a `zorva convert IN OUT` command. It should write an ATR or headerless XFD image, optionally gzip-compressed, and pick the format from OUT's file name.

The command table in commands() lists each subcommand as a name, a usage line, a one-line summary, help text, positional arguments, options and a handler, for example "new" with its --template option. Other parts of the code already seem to handle the formats. Image detection accepts DCM, compressed ATR and XFD. The summary now reports opened.image.formatName(). A giveFormOfName helper sets a new image's form from its file name. So the missing piece is a user-facing command. I will add a "convert" entry whose positionals are IN and OUT, with no options, dispatching to a new convertCommand that is declared next to the other commands. It reuses giveFormOfName so the suffix rules stay in one place and don't get duplicated in the CLI.

The help text has to state the mapping exactly: .atr gives ATR; .xfd gives headerless XFD; .atz, .xfz, .atr.gz and .xfd.gz give the gzip-compressed forms. It must also say that an existing OUT is replaced. Tests should cover DCM to ATR, checking the ATR size and that it lists the same files as dos2.atr. They should cover ATR to an upper-case .XFD, checking the header is dropped. They should also cover XFD to .atr.gz and DCM to .xfz, checking the gunzipped sectors and the listing. Failures must leave the folder unchanged.